The cost tab's fourteen cost boxes hold results that the model computes, yet nothing guarantees they behave that way: they are expected to look locked, refuse edits, and never take the focus from a mouse click or the Tab key. Someone reading costs should not end up typing in a box whose value the model overwrites. The wanted outcome is boxes that show the formatted cost only, and a test that keeps it so.

The main window exposes each cost box through CostBox(e) for e from 1 to 14, and at model status two they show the golden costs formatted with no decimals. What the boxes must be is read-only, painted in the lock colour the field helpers use (qorFields::IsLockColour), and with focus policy Qt::NoFocus so neither a click nor tabbing lands in them. If any box is still set up as an ordinary entry, the user can click into it and the Tab order runs through values they have no business changing. How each box is configured today still needs a look.

I keep them enabled rather than disabling them, because a disabled box greys its text and the costs are the point of the tab; read-only alone is not enough either, since a read-only box still takes the focus. Locking colour, edits and focus together gives a plain display that still reads well. The change belongs wherever the cost boxes are created or locked in the main window, probably beside the other locked fields, and the test pulls in qorFieldBoxes.h for the colour check.

The test, costBoxesAreShownOnly, loads the golden data at status two, shows the window, switches to the cost tab at index 1 and waits for the window to become active, because focus checks mean nothing on an inactive window. For every box it compares the text with FormatNumber(golden::kCosts[e - 1], 0), checks read-only, the lock colour and NoFocus, then clicks the box and checks that it did not gain focus.